The provider-answer tests carry overlapping cases that test the same rule more than once. That makes the suite longer to read and maintain without adding protection. I want the duplicate implausible-price case dropped, while the price bounds the parser enforces stay pinned by the remaining cases.

The data table feeds several altered provider answers through the parser. Three rows change regularMarketPrice to -1, 1e20 and 0.001, and all three expect ProviderRejection::ImplausiblePrice. The 0.001 row sits just above zero, so if the plausibility check is a range check, a negative price fails the same lower bound, only further from the edge. The tiny-price row is the sharper test, and I drop the -1 row. Before doing that, I still need to look at the parser and confirm it has no separate sign test that only the negative row reaches. If it has one, the row stays.

This is part of a wider trim of repeated cases in the test suite, so nothing outside the tests changes. Afterwards the table should still cover both bounds: the huge price and the tiny price are rejected as implausible. The row with null opens should still pass with ProviderRejection::None.